The clock formatting and the paint-time row filling in the source table carry redundant branches and extra lookups. Readings' averaged channels and interval lookups are also written out in several places. Simplify these so the code is easier to follow, with output and behaviour unchanged.

PutClock checks that the hour and minute each lie in 0 to 99 before writing them with PutTwoDigits, and otherwise falls back to Format with "%02d:%02d". A local time from ToLocal probably always has an hour and minute well inside that range, so the fallback is dead weight. I want to write both fields straight with PutTwoDigits. I still need to confirm that ToLocal cannot yield out-of-range fields and check what PutTwoDigits does with them. A test should pin down that midnight formats as "00:00", and one late time with its exact text.

FillForPaint fetches GetTopleftNonFixedCell only to take its row. It then pairs that row with visible.maxRow, even though visible already carries minRow. Passing visible.minRow and visible.maxRow to FillRows uses one source for both bounds. I should verify that minRow equals the top-left non-fixed row when the grid is scrolled. Elsewhere, the averaged-channel loop and the interval-table lookup are repeated in several places, so each is worth pulling into one place.